A 100/1000M (gigabit) record whose product field is empty (all NUL bytes) or only spaces still decodes as a valid gigabit record, so the record store can take it in on import or claim it directly, even though it names no product. Writing such a record is already refused; the store should be consistent and never hold or hand out a record without a product name. Import should refuse it with the reason "no product name", and a claim of its bytes should be refused too, even when forced. This must hold for every backend.

The test suite already exercises import and claim across every entry in `backends`, building records with helpers like `xg`, `gigabit` and `poolRecord`. What it does not cover is a gigabit record with no product name. Such a record is 22 bytes and `validateRecord` reports its family as "gigabit", so decoding alone does not stop it. As far as I can tell, import and claim check only that the bytes decode. That is probably how a nameless record gets stored or handed to a unit, while a write of the same bytes refuses it.

I don't want to tighten `validateRecord` itself. It answers the question "is this a decodable record of some family", and other callers probably rely on that. The test keeps this fixed by asserting that the nameless record still validates as "gigabit". The rule "the store never holds a record without a product name" belongs in the store. It should apply at the two points where bytes come in, `importRecords` and `claimRecord`, and it should match the wording the write path uses. The import reason is "no product name". The claim error carries the path in front, as in "nameless.mpcx: no product name".

There are two kinds of nameless record to handle. An empty one has its product field all NUL. I build it by taking `gigabit(1)` and overwriting `ProductField::Size` bytes at `ProductField::GigabitOffset` with zeros. A blank one has the field filled with spaces, and I build it with `makeSampleRecord(InterfaceGigabit, "       ")`. The store's check has to treat a name that is blank after trimming the same as an empty one, or the spaces case slips through. A helper `unnamed(bool blank)` keeps both constructions in one place, so the import file fixtures can use them as the contents "empty" and "blank".

Import keeps its all-or-nothing behaviour by default. Given a nameless record together with a good `xg(1)` record, the result is `StoreFailure::Refused` with one refusal: the nameless path and its reason. Nothing is added, and the stored count stays 0. In the file-based `importFiles` table, a new row "refused: no product name" mixes a good `.mpcx` file with `empty.mpc` and `blank.mpc`. It expects both refusals listed with their file names and nothing imported, following the pattern of the existing refused rows. I also update the comment describing the file contents to mention the two new kinds.

For claims, the forced flag must not bypass this check. A forced claim exists to override conflicts over who holds a record. It should not let a record in that the store would never accept. So `claimRecord(record, ..., true)` also returns Refused. After both claim attempts, `findRecordBytes` must not find the bytes, the stored count must stay 0, and `recordForUnit("u1")` must report nothing. That proves a refused claim does not enter the record as a side effect. The unforced claim should also return a `claimId` of 0.

The new `unnamedRecord` test, with `_data` rows per backend for empty and blank, pins down the following: the record is 22 bytes and still validates as gigabit; the exact refusal reason and error text; all-or-nothing import; and refusal of the claim with and without force, with no leftover state. The store implementation needs matching changes in both the import and claim paths. I also still need to check that the skip-bad import option skips these records rather than aborting, though I'm not adding a row for that here.